The digest of a file and a read of the same file can disagree. The digest code reads until end of file, while a read stops at the size the file had when it was opened. So a file that grows during digesting is hashed past the size recorded in its stamp. The two functions also check different things: the digest code does not reject a negative size. Hashing should cover exactly the bytes a read would return, with the same checks and errors, so that a digest always matches its stamp.

DigestAt currently opens the file with openat itself. It runs fstat, rejects anything that is not a regular file with EINVAL, and fills the stamp field by field. It then reads 64 KiB pieces into the hasher until read returns 0. ReadOpenFile, which backs ReadFileAt, runs nearly the same steps but differs in two ways. It also rejects a negative st_size, and it reads at most st_size bytes because it resizes a buffer to that size first. DigestAt's open-ended loop is the cause of the drift: bytes appended after fstat end up in the digest but not in the stamp's size.

Patching the limit into DigestAt would leave two copies of the open-stat-read-close sequence that can drift apart again. Instead, I want one routine that does the reading and hands each piece to a callback. The routine is declared in the header so that DigestAt in this file can call it. It reads at most the size found at open, in pieces no larger than 64 KiB. It also takes an optional size callback that sees the size before any reading. ReadOpenFile uses that callback to reserve its buffer. If the reservation fails, ReadOpenFile sets ENOMEM, just as its resize failure does now. DigestAt passes no size callback, feeds each piece to the Hasher, and returns std::nullopt whenever the shared routine reports failure. Errno is still saved around close inside that routine.

There are edge cases to check. An empty file must give a zero-length buffer and skip the loop, so its digest is the hash of nothing. A file that shrinks ends at the read that returns 0. A negative fd returns false straight away. Tests should cover these cases. A file appended to while it is being digested must hash to the digest of its first st_size bytes, and its digest must equal DigestOf applied to the ReadFileAt result. A directory must fail with EINVAL. The stamp must be filled in on success.